The window-close test in the Fenetre suite puts a single gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and would break one that treats warnings as errors. The test should compile cleanly with the same checks.

In the loop over close answers, the test checks the second dialog's kind only when the answer was `mrYes`, through `if (oui) EXPECT_EQ(...) << nom;` with no braces. `EXPECT_EQ` expands to its own if/else construction. Placed as the bare body of an outer `if`, it is probably what makes the compiler warn about a dangling `else` and suggest explicit braces. The `<< nom` trace streams into that same expansion.

The simplest fix is to put the body in braces. Splitting the check into a separate guarded assertion or a ternary on the expected kind would read worse and gain nothing. The assertion, its message and the `ASSERT_EQ` on `responder.shown.size()` just above stay as they are, so the test checks exactly what it checked before. No new test is needed. Other unbraced single-assertion `if`s elsewhere in the tests probably deserve the same look.